When the synthesizer selects a bank and a program and program changes are automated, the host is told the new program number. That works for the eight mirrored banks. If the synth selects a bank above 7, though, the program number names no stored record. The report to the host is limited to 1.0, and that clamped value is then applied as if it were real: the plugin loads the highest program and sends a different bank select and program change back to the synth. The host should still be told, but nothing should be loaded or sent in place of the missing record.

In applyCableEdit, an edit that arrives from the synthesizer and is automated goes to the host through hostParameter->setValueNotifyingHost(normalised). That call does more than notify. It also sets the parameter's value, so the processor's setter runs on the normalised figure and turns it back into a program number by scaling by the maximum. For program numbers (bank times 99 plus program) up to the top of the mirrored banks, the round trip gives the same number and no harm is done. Past that point, the normalised value has already been clamped to 1.0. The setter then reads it as the highest program and applies that. The result is that a real selection from the synth, say bank 10 program 3, becomes a load of the last mirrored record, and the matching bank select and program change are probably echoed out to the synth.

The fix is to split the two jobs that setValueNotifyingHost bundles together. I apply the exact integer value myself, calling midiState.applyHostParameter(parameter, value) only when it differs from what midiState already holds. Then I inform the host and listeners with sendValueChangedMessageToListeners(normalised), which does not write the value back through the setter. This keeps the host-facing value inside 0..1 as it has to be, and the internal state keeps the true number. I don't want to clamp the number before applying it, because that is the very substitution I'm trying to remove. I also don't want to skip the host notification for numbers out of range, because the host should still see that a program change happened. The begin and end gesture calls around this stay as they are.

The test needs to pin down several things. It should push bank select (CC 32) and a program change from a virtual synth output with automation turned on. Parameter 1024 must hold bank*99+program even when that is over 791. The host must see exactly one begin, one value and one end. The value must be number/791 for mirrored banks and 1.0 otherwise. For mirrored cases, the edit program must equal the padded slot read from that bank, read under the bank lock. For cases beyond the mirror, the edit program must be unchanged, and nothing sent to the synth may carry a different bank select or program number. Useful cases are bank 1 program 4, bank 7 program 98 (the top edge), bank 10 and bank 127.

Separately, I'm adding a note to the comment in isBusesLayoutSupported: the VST 2 wrapper reports the largest layout allowed there as the effect's channel counts. This is only a comment; the check itself does not change.